When a database file gets damaged, the program has no way to repair it. The user can only move the file aside and lose its records. What is wanted is a repair that first checks whether the file is actually damaged. If it is, the repair saves every record that can still be read into a fresh file, keeps the damaged file as a backup, and tells the user how many records were kept and how many parts were lost.

The dialect interface in this header can already do several things. It can open a file alone, copy a database to a new file target, read table descriptions, and prepare a row inserter for bulk appends. It cannot ask the engine whether a file is sound, and it cannot read a table past a damaged spot. A plain SELECT stops at the first unreadable page, so a repair built on the existing calls would lose everything after that point. I am adding two pure virtuals to the dialect. CheckIntegrity returns an empty list when the engine finds nothing wrong, otherwise its first few findings, and raises EDatabaseError only when the check cannot run at all. ReadReadableRows passes every readable row to a std::function callback in key order and returns how many unreadable parts it skipped. Keeping both on the dialect, not as SQLite calls inside the repair code, means the repair logic stays engine-neutral like CopyDatabase and OpenAlone.

The SQLite side probably walks by rowid and searches forward past a failed step. It has to handle the full qint64 range of rowids and an empty column list. Recovered rows can carry floats and blobs, so the inserter's contract has to accept floating-point numbers and bytes as well as texts, integers and NULL, and its comment needs updating. A test should damage a page in a table and check three things: rows on both sides of that page come back, the returned count is nonzero, and a sound file gives no findings.